Flushing dirty blob blocks allocates a fresh byte vector on every flush and zero-fills it before every byte is overwritten by encoding. A flush can happen often, so this allocation and clearing is wasted work. Flushes should reuse storage and skip needless zeroing.

Today TBlobFile::FlushBlocks declares a local std::vector<std::uint8_t> buffer. For each run of consecutive dirty blocks, up to max_run long, it resizes the vector to the run length times block_size_. That zero-fills the new bytes, and then TBlock::Encode overwrites all of them. Each flush also pays for a new heap allocation. The file already keeps io_buffer_, a TByteBuffer that grows without zero-filling and keeps its storage. The obvious move is to reuse it. I can't, though, because a flush can run in the middle of a read that is still using io_buffer_.

So I'll add a separate member, write_buffer_, and have FlushBlocks bind a reference to it. I'll comment that Encode writes the full block_size_ bytes. I'll also add an assertion that DataSize plus kBlockHeaderSize equals block_size_, since skipping the zero-fill depends on that invariant. Behaviour should not change, so the existing flush and round-trip tests should keep passing.